A program that embeds the trace viewer cannot control the time axis. It cannot say which part of the x range is on screen, so it cannot drive zoom and pan itself or keep the viewer in step with its own controls. It also cannot stop the viewer from writing the cursor readout above the plot, so it cannot show a labelled readout of its own. Time-axis labels are sparse, about one per 90 pixels whatever their width, and long labels get clipped. Programs need to set the view and turn off the readout, and the time axis should carry as many labels as fit without overlapping.

Today `SetOption` knows only the axes option and the trace option. Any other code returns -1. The x view is decided entirely inside `BeginDraw`: it is reset to the full range when needed, and after that only the viewer's own zooming moves it. `DrawCursor` writes the readout whenever `layout.scales` is set and `CanDrawText()` allows it. `DrawGrid` asks `StepOf` for about `plot.width / kXGridPixels` divisions, so labels fall roughly every 90 pixels no matter how short they are. Each label is drawn in a box `kXGridPixels` wide centred on its line, so a long label is cut off.

For the view, I add option 14, which takes two doubles. The full range is only known inside `BeginDraw`, so I can't clamp against it when the option arrives. At that point I only refuse bounds that are not finite or are out of order, and store the rest in an optional `requestedView_`. `BeginDraw` then applies it. It clamps the span to between `min(kMinSpan, whole)` and `whole`, so a range shorter than the minimum zoom still works. It clamps `first` to between `full.firstX` and `full.lastX - span`, which moves a view past the end back inside rather than shrinking it. Then it resets the optional. Because the request is used once, a later painting keeps whatever view is current, and the viewer's own zoom can still follow. The header should state the contract: the view is taken at the next BeginDraw, is at least eight positions wide, and -1 is returned for bad bounds.

Option 15 is simpler. I copy the 16-byte struct, set `readoutShown_` from `shown != 0`, and leave the reserved fields unused. The default stays `true`, so existing programs see no difference. `DrawCursor` adds this flag to its condition, and the cursor marker itself is still drawn.

For the labels, the step has to come from the text itself. When text is drawn, I start from a fine grid, `GridStep` over the span in axis units with `plot.width / kXLabelPixels` divisions. I then measure labels with the current font metrics. The labels at the two ends of the view have the largest magnitude, so they are probably the widest. If one step in pixels, `units / scale * map.Scale()`, is narrower than the widest label plus `kLabelGap`, I move to the next coarser 1-2-5 step and try again. The loop is capped at 24 tries so it cannot run forever. The format depends on the step, so `FormatFor` is recomputed on every try. Measuring needs the label font, so the font setup has to come before the step calculation. Without text, the old `StepOf` step is kept. The new `Coarser` helper takes its power of ten from `log10` with a small epsilon, so exact powers such as 100 are not misread as 10-something. The label box grows to `2 * kXGridPixels`, centred, so a wide label is no longer clipped. The spacing check is what keeps neighbouring labels apart.

One test should show a step signal of 1000 samples in view 500..999 and check that every sampled column shows only the low half. A request for 995..1005 should end up moved to the end of the range, so it still shows only the low half. Backwards bounds, infinite bounds and null data must each return -1. Setting 0..999 afterwards should bring the high half back at the left edge. Another test should paint with the cursor inside the plot twice, with the readout on and then off, and check that the band above the plot differs between the two and holds only background when the readout is off.